The files layer has no way to find the user's home folder, where ~/.netrc and ~/.ssh/ live. It also cannot list a folder's regular files together with their sizes. Picture import now needs that list to spot copies already in a game's folder without hashing every file up front.

Today this file can already find the executable's folder, falling back to the current folder on error. It can also list a folder's entries through folderEntries, which follows links and leaves out broken ones. I want the home folder taken from HOME, or from USERPROFILE on Windows through _wgetenv so that wide names survive. An unset or empty variable should count as missing, and then I fall back to current_path the same way executableFolder does. That needs the cstdlib include for getenv.

For sizes, folderEntries already carries a size on each entry. So the new listing only keeps the non-folder entries and joins each name to the folder. Calling directory_iterator again with file_size per file would cost a stat each and would not match folderEntries' view of which links count. Tests should pin down HOME being set, empty and unset, and that a listing skips subfolders, follows links and gives the right sizes.